When no database file is named, or the database lives on a server, the daily backup should do nothing and report success. It should not make a backup folder or report an error. Copying a database file that does not exist should fail before any folder is created.

Today `copieDuJour` goes straight to listing existing copies through `copies(base, secours)` and then probably on to `copier`, whatever `base` holds. With an empty name, a blank name or a server connection there is no file behind it. The backup folder is then worked out from nothing, probably relative to the current directory. `copier` also calls `QDir().mkpath(dossier)` before it looks at the base file at all. So the user can end up with a stray folder and a failure message about a backup that never made sense. I am putting the guard in both places. In `copieDuJour`, an empty or blank name, or a name that is not a file, returns a success with an empty path, the same result as "already copied today". In `copier`, a missing file returns a failure before any `mkpath` call, because a direct copy request for a missing file really is an error.

The test switches the current directory to an empty folder. It then calls `copieDuJour` with empty strings and checks three things: the result is a success, the returned path is empty, and the folder is still empty. It restores the current directory before the checks, so a failing check cannot leave it changed. It also checks that `copier` fails for a file that does not exist.